When Windows high contrast is turned on, the scroll bar still paints itself from the skin's images: its background, track, buttons and thumb. Those images ignore the user's chosen system colours, so the bar can become hard or impossible to see against a high-contrast window, and its hot, pushed and disabled states can't be told apart. Other controls are gaining a high-contrast look. The scroll bar should match them: drawn only in the system's high-contrast colours, with visible buttons, arrows that show direction, and a thumb whose state is readable.

Today PaintStatusImage goes through PaintPart for the background, the rail, the buttons and the thumb. Each part picks a skin image for its state and draws it. Nothing in that path looks at the high-contrast colours that GetContrastColors provides, so the skin's artwork is drawn regardless. The button and combo controls are getting an early branch. When GetContrastColors returns colours, they paint a plain look in those colours and return before any image is drawn. I want the scroll bar to follow the same pattern so the controls agree with one another.

The look I plan: fill paintRect_ with the window colour and frame pos_ with the normal text colour. Each button gets a frame and a CRenderer::DrawArrow pointing left/up or right/down depending on horizontal_. The thumb is a solid block inset by the line width so it doesn't cover the frame. The line width is at least one pixel and scales with DPI. A small helper maps a part's state to a colour. Disabled, meaning either the whole control or the part's state, gives grayText. Pushed gives highlight, hot gives hotLight, and anything else gives windowText. I check disabled first so a disabled bar never looks pressed. Buttons and the thumb can be collapsed to zero width or height when the bar is small, so I skip any empty part instead of drawing a stray frame or arrow. I considered recolouring the skin images, as the button does with DrawImageShape. The bar's images are mostly backgrounds and tracks, though, not meaningful shapes, so explicit frames and arrows are clearer.

The header needs declarations for the two new members. It also probably needs <algorithm> for std::max, unless the file already pulls it in. A test should turn high contrast on and check several things. No skin image is drawn. The thumb colour follows thumbState_ through hot and pushed. A disabled bar paints grayText. Arrow direction follows horizontal_. Zero-size parts are skipped.